Importing CSV and Bitwarden entries builds the note's extra labelled lines (hidden fields among them) by growing strings step by step. Each growth and each joined temporary leaves a stray copy of the value in released memory. The note text must stay exactly as it is now, built without those leftover copies.

Today `LabelledLine` starts from `label + ": "` and appends character by character, so the string reallocates as the value goes in. `NoteWithLines` copies `note`, then appends `"\n\n"`. For each line it also builds a temporary from `(i == 0 ? "" : "\n") + lines[i]` before appending it. Every reallocation and every temporary frees a block that still holds part of a secret, and nothing can wipe those blocks.

The fix is to size each result once, up front, and append in place with no temporaries. For `NoteWithLines` the bound is `note.size() + 2` plus each line's size plus one. That covers the blank-line separator and the newlines between lines, with a little slack. For `LabelledLine` I reserve `label.size() + 2 + 3 * value.size()`. This assumes the loop never writes more than three bytes for one input character, and I need to check that against its escaping. Wiping intermediates afterwards would not reach blocks the allocator has already reclaimed, which is why I reserve rather than wipe.

The callers also change. They take the result through `KvSecureAssign` and then `KvSecureWipe(lines)`, and the CSV reader grows cells with the matching helpers. Tests should pin down that the output is byte-for-byte unchanged. That means an empty note gets no leading blank line, an empty `lines` returns the note as it is, and `\r` is still dropped. Where feasible, a test should also check that capacity never changes while the strings are built.